A UDP socket given a host and port with Connect does not keep sending there. Once any datagram from elsewhere is fetched, later SendData calls go to that stray sender instead. Datagrams sent while a host name is still being looked up are held and sent later, so a send looks successful before anything has left. Sends should always go to the destination chosen with Connect, and a send that cannot go out yet should fail at once.

Right now `remoteAddress`/`remotePort` do two jobs. They are what `RemoteHostIP()` reports, and they are where `sendUdp` sends to. `fetchDatagram` overwrites them with each sender, so after Connect the destination moves. During a name lookup, sends are stored in `waitingDatagrams` together with `lookupPort`, and `hostLookedUp` flushes them later. A write failure there becomes an ErrorEvent long after SendData has returned. I could guard the overwrite in `fetchDatagram`, but `RemoteHostIP()` should still name the latest sender. So I'm splitting the state. The remote fields stay for reporting, and a separate destination address and port, plus a flag saying Connect fixed it, decide where datagrams go. After Bind alone the flag is clear and the destination follows each fetched sender, as before.

The waiting list, `lookupPort` and the `sendDatagram` declaration go away. While resolving there is nowhere to send, so `sendUdp` should throw instead of queueing. The same ErrorEvent-queueing lambda is repeated in several places, and the new acceptError report needs it too, so I'm folding it into one helper on Private. A lookup failure must now always set the error state, even if a datagram was fetched meanwhile, because the destination is still unknown. `closeAll` has to reset the new fields. Tests should pin down four things: a send before resolution throws; sends after resolution arrive in order at the resolved address; a stray datagram does not redirect sends after Connect; and after Bind alone, sends still go to the latest sender.